The system settings window ("系统设置") shows every page-loading setting except the two that govern next-page batch runs. Those runs follow "下一页" links page after page. One setting is how many pages a run may visit at most, and the other is the pattern of link text that counts as "next". Today there is nowhere in the window to see or change either. A user who needs a different cap, or whose site labels its next link some other way, cannot adjust it. Both settings should appear in the window with the other loading settings. Each should have a tooltip that gives its default, and both should be saved with the others.

In the constructor, Frmsysset builds the "how pages are loaded" group, Frame1, from m_settingBoxes. Each entry pairs a LoadSettings::Field with a label and a line edit. One loop sets the label text from loadSettingName plus the unit. It also sets the tooltip from toolTipOf, with the default filled in through LoadSettings().text(field), and caps every box at a maximum width of 80. A second loop lays the entries out two to a row in a grid: label, box, a 16-pixel gap column, label, box. Check2 goes below them across all five columns. The fields currently listed run from Concurrency to BrowserPages, plus the BatchWithoutMedia checkbox. LoadSettings now also carries MaxNextPages and NextText, but the window offers no box for either.

Because the whole layout is driven by the table, the natural fix is to add two entries. MaxNextPages gets Label15 and Text9, and NextText gets Label16 and Text10. The declarations go in the header next to the others, with comments on what each box holds. Writing a separate layout path for these two would duplicate the label, tooltip and saving logic that the table already handles, so I won't do that. Saving probably walks m_settingBoxes too, but I still need to check that command4_Click reads the new boxes rather than a fixed list.

toolTipOf needs cases for both new fields. Each text includes %1 because the loop always calls arg with the default. The MaxNextPages tooltip says the run stops once it reaches that many pages. The NextText tooltip says matching ignores case, and that a link whose whole text matches wins before the first link that merely contains a match. I am stating that as the rule the next-page run follows; it is worth checking against the run code. If a case is left out, toolTipOf falls through to an empty string and the test that every box has a tooltip fails.

The pattern needs different handling from the numbers. An 80-pixel box is fine for "1000" but too narrow for "下一页|下页|后页|Next|›|»", so I skip the maximum width for NextText. The table now has nine entries. That puts BrowserPages and MaxNextPages on the fourth row, and NextText alone at row 4, column 0. There I let its box span four columns, across the gap and the second pair's cells, so it gets the full width. Check2's row is (size + 1) / 2, which for nine entries is 5, so it still lands below the pattern. I will update the layout comment to say the pattern has a row of its own. This works only because NextText is last and the count is odd, which is worth keeping in mind if fields are added later.

Edge cases: a bad regex or a non-number typed into these boxes should be rejected by LoadSettings' own parsing, which names the setting in its message. That logic belongs to LoadSettings, not to the window. The header's class comment should also mention next-page runs among what the window covers.

Tests should check that Text9 and Text10 show "1000" and the default pattern, and that both have tooltips. A broader check is that every field returned by loadSettingFields() appears as the start of some label in Frame1 or of Check2's text, so a future field cannot be left out of the window unnoticed. An end-to-end test should set 20 and "下页|Weiter" in the two boxes, click save, and confirm that the next batch run receives exactly those values.